The WHERE step converts each row's bindings by walking every binding and looking its name up in the condition's reads as a string. It also finds members by string. This per-row string work should go. Names should be resolved once per run, so that rows with many bindings the condition ignores cost little.

Right now the interpreter loops over every binding of a row. For each one it calls reads.find on the binding's text name, and for the ones the condition reads it passes the expr::Reads::Variable to props_as_map. props_as_map then looks each member up with find_property by std::string. So every row pays string lookups, both for bindings it skips and for members. The early filter already keeps interned PropertyName copies of the variable and member names, so a shared interned form per read variable lets both paths use it. I resolve the read variables once before the row loop. Then for each one I find its binding with bindings.find(read.name) and hand the interned members to props_as_map.

There are edge cases. A read variable with no binding in the row is skipped, as a binding the condition ignores was before. A member name no element has interns to empty and should simply be left out of the map. The map pushed into the scope must still be named read.read->name. Its key order must not change either: in whole mode it follows the properties, otherwise the read's member order. The props_as_map tests need to build the interned form, and they should still pin down that missing names are dropped and an empty whole map gives "#{}".